The test helper that loads a byte vector into a fresh block-input buffer copies the whole vector without checking its size. Data longer than the buffer runs past its end. The helper should load only as much as one real buffer load can hold, so larger test inputs behave like a normal partial load.

Right now LoadedInput allocates a buffer of INPUT_BUFFER_SIZE + INPUT_BUFFER_SLACK bytes and then copies all of `data` into it. It also sets inputEnd to the buffer start plus data.size(). If a test hands over more bytes than that, the copy writes beyond the vector, and inputEnd points outside the allocation. Even input that fits within the slack is wrong. A real load never fills the lookahead region, so the decoder would see a state it never gets from actual loading.

I'll clamp the copied length to INPUT_BUFFER_SIZE - INPUT_LOOKAHEAD, which is what one load holds, and set inputEnd from that clamped size. An alternative is to assert that the data fits. Clamping instead lets tests feed long random streams and get the state a first load would give. Growing the buffer to fit the data is also possible, but it would not match production either. blockBytesLeft stays 0, and the header comment should say that only one load's worth is kept. startBit is not checked, so it probably needs to stay inside the clamped region. A test should pass data longer than one load and check that inputEnd - inputBuffer equals the clamp and that the first bytes match.